The test helper that sends a key press and release to a widget always sends it with no modifier keys held. Tests therefore cannot drive keyboard shortcuts such as Ctrl+C or Ctrl+V, so the reworked copy and paste paths go untested from the keyboard. We want those shortcuts covered.

Today sendKey builds a KeyPress and a KeyRelease with Qt::NoModifier hard-coded and sends both through QCoreApplication::sendEvent. A handler that checks event modifiers, as a copy or paste shortcut probably does, never sees Ctrl. The clipboard now takes UTF-8 bytes, and a copy can be refused for lack of memory. I want tests that reach those paths by keystroke and not only by button click. I add a trailing modifiers parameter that defaults to Qt::NoModifier, so every existing caller behaves the same. The press and the release both carry the same modifiers.

I could write a separate shortcut helper or switch to QTest::keyClick. Extending this function keeps every key test on the same sendEvent path. The parameter comes after text, so a caller with no text has to pass an empty string first. A test should confirm that Ctrl plus a key reaches the window with ControlModifier set and that plain key tests still pass.